When a trigger file names a script that cannot be opened, the whole trigger load fails today, so a level loses all of its triggers, including the plain indoor/outdoor ones that need no script at all. A missing script file should be treated as an empty script instead. The failure should be written to the error log with the file name, the triggers should still load, and the empty script should still become the global trigger script. A script that exists but does not parse, or a name that is not allowed, should still fail the load as it does now.

Today TriggerManager::Open parses the named file and returns false if the script language throws. If the object it builds reports that the file was not opened, Open deletes that object and also returns false, so Load fails. Our test for this, ScriptThatCannotBeReadOrParsedFailsTheLoad, covers three cases together: a missing file, a broken file and a path that leaves the folder. I want to separate the missing file from the other two.

The fix in Open is small. When fileOpened() is false, I log "Could Not Open Trigger Script:" together with the name and then carry on as if the file had loaded. The object is kept, the old script is retired, the new one takes its place, and the order is set as usual. An empty script simply has no methods. INDOOR triggers still set the indoors flag. A SCRIPT trigger looks up a method that is not there, and that probably gets logged as not found by code I still need to check. I could instead leave the script pointer null, but then the global would be missing and every caller would need a null check. An empty script object keeps the code paths the same. Parse errors still return false, and the outside-path rejection happens elsewhere, so I leave both as they are.

The old test becomes ScriptThatCannotBeParsedOrNamedFailsTheLoad and keeps only the broken and outside cases. A new test opens the logs and loads two triggers, one INDOOR and one SCRIPT naming Enter, against a missing script. It checks that both triggers are loaded, that the script is non-null and is the global, and that the log holds the message line and the name line exactly once each. It then checks that an update inside the indoor trigger sets the flag to true. Counting log lines needs <algorithm> and the log_lines helper.